The module list now has to show the system module, which sits at catalogue index 5. Today rows follow catalogue order, so that module would land after the others. It belongs with the cleaning modules, directly after Application Junk. Clicking a row must still open the module that row shows.

Right now the list treats a row number as the module's index in the catalogue. ViewController::shouldSelectRow checks that the row is inside modules() and then indexes modules with it. That works only while the rows follow catalogue order. The system module is entry 5, so in plain order it would come after Large and Old Files and whatever is at 4. I want the order worked out in one place, a static ModuleListModel::displayOrder(count). The views and the controller would then go through the model, using a ModuleIndexRole and moduleIndexAt(row), which returns a negative number for an out-of-range row. Each caller that does its own row arithmetic is probably a place where mistakes creep in.

There are edge cases. A catalogue of 5 or fewer entries has no system module and keeps the identity order. With 6 entries, 5 goes in after 2. With 7, anything past 5 keeps its relative order at the end. The tab switcher also needs systemOverview and systemDetail mapped to module 5. The test should pin the orders for 5, 6 and 7 entries, and check that ModuleIndexRole at row 3 is still 3 in the test's catalogue.